Records of the same splice second can now share an ordinal, so ordering by ordinal alone no longer fixes their order. The archive's order is ordinal, then id. Three places in the job store still order or compare by ordinal alone: choosing the latest unplaced records of a job, checking whether a placing would fall under a newer failure on the same position, and listing a tray's positions with their placed records. Among tied records the result is then arbitrary, or a newer record can be treated as not newer. All three should follow the archive's full order, so that results are deterministic and match the rest of the archive.

Storing a download used to give each record its own ordinal. It searched for the last ordinal taken in that second's slot and added one. That search is gone. The insert now takes order::OrdinalOf(time) directly, so records of the same second probably get the same ordinal. The archive's order is now stated as ordinal, then id. Any place that sorts or compares on ordinal alone is underspecified for tied rows.

In this file there are three such places. ReadLatestUnplaced takes the newest `count` unplaced, non-test records of a job with ORDER BY ordinal DESC LIMIT, then reverses them with ORDER BY ordinal. With ties at the cut-off, which records fall inside the limit is up to SQLite, and so is their order in the result. SpliceOrder::UnderNewerFailure finds the newest other record placed on the position and returns false when the candidate's ordinal is greater than or equal to that record's. Two records of the same second then compare as "not newer" either way. The newest_ query can also pick either tied row. Positions lists each position's placings ORDER BY positions.number, records.ordinal, so placings that share an ordinal come out in no fixed order.

I'll add id as the tie-breaker everywhere, in the same direction as ordinal. The inner query becomes ordinal DESC, id DESC and the outer one ordinal, id. newest_ gains records.id in its select list and in its descending ORDER BY. ordinal_ selects the id as well. The comparison then uses std::pair of (ordinal, id) on both sides, which gives lexicographic order for free. I could instead go back to unique ordinals, but the store has just dropped that to avoid a seek per insert. Ordering by id alone would be wrong, because ids follow insertion, not splice time. Selecting the id back from records in ordinal_ is a little redundant, since it equals recordId. It keeps the pair built from one query, though, and that reads plainly. Positions only needs records.id appended to its ORDER BY. A LEFT JOIN with no placing gives NULLs there as before.

Edge cases: newest_ excludes the candidate itself (record_id <> ?2), so the two pairs never tie. The >= therefore acts as a strict "candidate is later" test. Records with NULL ordinals, if any can exist, would still compare as before in SQL. On the C++ side Int(0) would read them however Query reads NULL, which is worth a check. The other side of the change has its own split between "before any id" and real ids: it uses INT64_MAX to mean "just before this ordinal". That is consistent with comparing (ordinal, id) pairs here.

A test should store two records that share an ordinal, with different ids. ReadLatestUnplaced with count 1 should return the higher id, and with count 2 both in id order. UnderNewerFailure should report true when the candidate has the lower id under a failing newer-id record of the same ordinal, and false the other way round. Positions should list same-ordinal placings by ascending id. Other readers of records in this file and elsewhere that sort by ordinal alone still need a look.